Some decoded pages crash or read past the end of a plane's buffer when a plane's stored data is shorter than its declared stride times height, or its stride is too small for its width. Reading a dot outside what was actually stored should give blank, never overrun the buffer.

Plane::at checks that x and y lie inside width and height and that data is non-empty, then indexes data at y*stride + x/4. That trusts stride and the buffer size to match the declared geometry. A truncated or malformed stream can leave data non-empty but shorter than stride*height, or leave a stride smaller than (width+3)/4. In either case the index runs past the end of the vector. The empty check only covers the case where there is no data at all.

I want at to stay a total function that returns 0 for anything unreadable. So it should reject x>>2 at or beyond stride, compute the index, and return 0 unless that index is below data.size(). That also covers an empty vector, so the separate empty check can go. Keeping the guard here, and not trusting callers, makes every user of at correct. renderPreview is changing at the same time to walk raw bytes directly under its own size check. Any other direct users of data probably still need a look. Tests should cover three cases: a plane with short data, one with stride below width/4, and one with stride zero. Each should return 0 and not fault, while in-range dots still decode from bits 7-6 leftmost.